The CLI has two commands that open a chat and then keep loading older pages. Opening a chat fills up to the requested limit, and the commands that act on a message by its sequence number page back until that message appears. Each has its own copy of the same paging loop, with small differences in how it decides to stop. I want that paging logic in one place so both commands share the stop rules: no older history, an empty view, or a page that brings nothing new. Each command should only state what it is looking for. Output and error messages must not change.

Today `openChat` and `messageIdAt` each call `openChat` on the messenger and then run a loop. Each pass takes a state snapshot, looks up the chat's view under `core::viewKey`, and calls `loadOlder` until something tells it to stop. In `openChat` the loop stops when `hasOlder` is missing or false, when there is no view, when the view already holds at least `command.limit` rows, or when the size has not grown since the last pass. In `messageIdAt` the loop first scans the view for a row whose "seq" matches and returns its "id" right away. Otherwise it stops on the same `hasOlder` and no-growth conditions, and after the loop it throws "No message N in this chat.". The two loops differ in ordering and in where the key is computed, but they do the same job.

The only real difference between them is the question "do I still need more of this view?" So I will write one coroutine that opens the chat and pages back while a predicate over the `core::View` returns true. It stops under the shared rules: no `hasOlder` entry or false, no loaded view, the predicate satisfied, or a page that did not change the size. The key is computed once, before the loop. `openChat` then passes a lambda that asks whether the view size is still below the limit. I copy `command.limit` into a `std::size_t` first, so the comparison matches the old `size() >= command.limit` check exactly.

For `messageIdAt` I considered keeping the early `co_return` inside the loop by having the helper hand back the found row. That would tie the helper to one caller's result type. Instead, the predicate asks whether a row with that seq is still absent. After paging, I take a fresh snapshot, look the row up once more, and either return its id or throw the same error text. A small lookup function that returns a pointer to the matching row, or null, serves both the predicate and the final lookup. The search runs twice on the last view, which is cheap and keeps the helper generic.

Edge cases to check. If the seq is on the first page, the predicate is false at once and no older page loads, as before. If the chat has no view at all, the helper returns, the final lookup finds nothing, and we throw, matching the old break-then-throw. If `hasOlder` is false but the row is already loaded, the final lookup still finds it. The old code also found it because it scanned before testing `hasOlder`. The no-growth guard starts at zero as before, so an empty first page with `hasOlder` true stops at once without loading an older page.

Otherwise the callers stay as they are. The exception handling in `openChat` wraps the call just as it wrapped the loop. I should check that `<algorithm>` and `<functional>` are already included, since the lookup uses `std::find_if` and the helper takes a `std::function`. On the test side, the repeated loops that post numbered texts could probably collapse into a small fixture helper as well.

Tests should pin down three things. Opening a chat whose first page is shorter than the limit loads older pages until the limit is met or history runs out. A seq that lives only in an older page is found and its id returned. A seq that does not exist yields "No message N in this chat." after paging stops, without looping forever when a page comes back empty.